When a project is saved under a new name or place and something goes wrong, the error message always comes out in English, even for users running the program in Chinese. The affected cases are a folder that cannot be created, a file that cannot be copied, an invalid file name, a target inside the project folder, and a target folder that is not empty. The rest of the interface already follows the user's language. These messages should follow it too, so that a Chinese-speaking user can understand why the save failed. The wording of the English text should stay the same.

Right now saveProjectAs and its helper copyTree build every failure message with QStringLiteral. The messages are "The folder %1 cannot be created.", "%1 cannot be copied to %2: %3", "\"%1\" is not a valid project file name.", the one about a copy going inside the project folder, and "The folder %1 is not empty; choose another place or name." Because the text is a literal, it is English no matter what language the user runs. Other messages already go through strings::text from common/translations.h, for example ProjectNameExists in project creation. So the lookup mechanism is already there, and these strings simply never went through it.

I will swap each literal for strings::text with a named entry. I keep the .arg calls exactly as they are, so the placeholders, their order and the native-separator conversions stay the same. The folder-creation message is shared. copyTree, the mkpath of the target folder, project creation and the 180° rotation all use identical wording, so they should all use one FolderNotCreated entry and not each keep their own copy. The other messages are specific to saving, so they get SaveAs-prefixed entries. The copy-failure entry needs three placeholders, in the order source, target, error string. Both the English and Chinese translations must keep %1 to %3 in that order. If they do not, the .arg chain will put values in the wrong slots.

I could have wrapped the literals in tr() and used Qt's translation files. But the project has already chosen a keyed table, and the CLI help test checks Chinese output under LANG=zh_CN.UTF-8. Staying with one mechanism keeps the table as the single source of truth. The new entries, with English and Chinese text, still need to be added to that table. The English text must match the current wording exactly, so that existing tests that compare messages keep passing.

A test should run save-as into a non-empty folder and into a subfolder of the project. It should check that the English messages are unchanged and that the paths in them use native separators. Ideally it should also switch the language and confirm that the Chinese text appears, with the folder path filled in.